When a run is stopped while it is writing a file, the hidden ".vorelane-" copy it was writing beside the target stays on disk. If a search includes hidden files, that half-written copy is listed as if it were a real file, for example as a match or duplicate of the original. Such leftovers should never show up in search results. Real hidden files must still be found as before.

Separately, a cache name that is a valid single file name but too long is rejected with the generic "must be a single file name" error. The error should instead say that the name is too long, give the allowed length, and explain why.

CreateFileBeside builds its temporary name from a prefix, ".vorelane-", then six characters drawn from a 62-letter alphabet, then the extension. The extension is dropped when the whole name would exceed the folder's _PC_NAME_MAX. The prefix, alphabet and length are local constants inside that function, so no other code can tell whether a file name came from it. The scanner in TFindFile::ScanFolder skips hidden files only when AttrMask excludes them. Otherwise a leftover from a stopped run is treated like any user file.

I'll move those three constants to file scope in an anonymous namespace, so that the generator and a new recogniser share one definition. I'll declare the recogniser in the header next to CreateFileBeside. It checks for the exact prefix and six characters from the alphabet, then requires the name either to end there or to continue with '.'. The bare form is needed because the extension can be dropped. Treating '.' as the start of the tail assumes callers pass extensions with a leading dot, which I still need to confirm at the call sites. The search over the alphabet covers only the letters and not the terminating null, so an embedded '\0' fails the check. I'd rather recognise and skip leftovers than delete them during a scan: another process may still be writing one, and a search should not remove files. A user file that happens to match this pattern would also be skipped. That seems an acceptable cost.

In the scanner I only apply the recogniser to entries already marked hidden, because the generated names start with a dot. The skip sits next to the existing hidden-file test.

In the cache code, IsValidCacheName combines the shape check and the length limit, which is why an over-long name gets the generic error. I'll split out the single-file-name test and the limit (NAME_MAX minus the length of ".idx"). CacheFilePath can then give a specific message stating the limit and the actual length. IsValidCacheName keeps its current meaning.

Tests should cover:
- the recogniser accepting names CreateFileBeside produces, both with and without an extension;
- the recogniser rejecting a wrong prefix, five or seven random characters, characters outside the alphabet, and a non-dot suffix;
- ScanFolder skipping a leftover while still listing other hidden files;
- the new too-long cache error text.